While a tile match or a map search is running, the UI keeps processing events so it can report progress. If the user acts during that time, for example by loading a new screenshot or memory dump or by touching the search grid, the running search can find the data it is reading changed under it. A run should work only on the data it started with, so its results stay consistent.

Right now MatchTilesInWorkspace passes ws.SearchImage and ws.SearchGrid straight into MatchTiles, and SearchMapInWorkspace passes ws.Memory.MemoryImage and ws.SearchGrid into SearchForMap. The progress object probably lets events through while the run is going. Any handler that replaces the screenshot, the memory image or the grid then changes the very objects the matcher holds references to. That can give mixed results, and a vector that gets reallocated leaves the reference dangling. The fix is to give each run its own copy: a const local copy of the screenshot or memory, and a local MatchGrid. When the run finishes I move the grid back into ws.SearchGrid, so the grid the search produced still ends up in the workspace.

I could block event handling during searches instead, but that would lose the progress reporting and the ability to cancel. Copying costs one duplicate of the image or memory, plus one of the grid, which is fine. TileSheet is already copied for its format conversion. The selection is still passed from the workspace, so it may still need a look. One edge case: if the user edits the grid mid-run, the write-back of the run's grid replaces that edit. That is acceptable, since the result should match what was searched. A test should replace the workspace image or memory from within a progress callback and check that the run's matches reflect the original data.